The simulated chip always runs its microcode on the fast engine. There is no way to run it on the plain reference interpreter from the service's command line. Users want to choose the engine with --engine=fast or --engine=reference, so a suspect result can be checked against the reference. Fast stays the default.

ServiceOptions holds the parsed service command line: the image and record list, the sample format, the render length, the play and capture PCMs, latency and history. None of it says which interpreter executes the microcode, so Serve always gets the default engine. I want a single field, referenceEngine, defaulting to false. The parser sets it from --engine, and Serve acts on it through Fx8010Interpreter::SetDefaultEngine before anything is loaded. A bool is enough for two engines and keeps the struct plain. Adding the field forces the neighbouring trailing comments to realign.

The parser rejects any value other than fast or reference with a message naming both choices. The help text needs an entry saying both engines give the same samples, registers and stops, with the reference one slower. Tests should check that an unknown value is reported as a mistake. They should also render several patches with noise input through both engines and require byte-identical WAVs, with GPRs recorded too.